In the Qt player, "Settings..." does not yet offer the pages users expect: Preferences, Decoder and Streaming. Choices made on the Preferences page also do not reach the main window straight away. For example, turning off title scrolling leaves the title scrolling until the program restarts. Preferences should be the first page of the sheet, with Decoder ahead of Streaming. After OK, the values should be stored and shown at once, including title scrolling, the seek step and the lyrics layout, so the options sheet behaves like the rest of the player.

Today the view's option page makers cover things like opening folders, visualization and lyrics, but the general and decoder slots are empty. So the session's "Settings..." request has nothing to build for Preferences, Decoder or Streaming. ApplyOptions, which runs after OK, refreshes the meter and the spectrum settings. It never looks at the scroll flag or the lyrics flags, so even a stored change stays invisible until restart. The fix is to register a GeneralPage maker, and a decoder maker that yields both a DecoderPage and a StreamingPage, since those two share the session. I also want a small ApplyPreferences step called from ApplyOptions. It pushes kScrollMsg into the LCD and the two lyrics flags into the meter, and it refreshes or clears the shown lyric only when kUseLyricsDisplay actually flips.

I considered re-reading everything on every OK, lyrics text included. Comparing against m_lyricsShown is cheaper and avoids blanking a lyric needlessly. The state's lyric key being negative still has to clear the lines, and turning lyrics off must clear them even when a key exists.

The decoder side is the session's job, not the view's. A changed "Use default decoder" choice means restarting the audio and reopening the current entry. If the restart fails, the program has to restart itself, with kResume set so it comes back to the same place. The streaming setup in FmodBackend::CreateEngine should move into ApplyStreamingOptions so the Streaming page can apply it live. That work has its own session test, but it is why the Decoder and Streaming pages can exist at all.

For the window test, I need to observe scrolling from outside. DisplayLCD gets a trivial ScrollEnabled accessor over m_scrollEnabled. The comment says the LCD is a widget class of its own; it probably lacks the meta-object that findChild needs. So the test walks findChildren<QWidget*> and uses dynamic_cast to reach it. The test first checks that scrolling is on by default, which gives the later check meaning.

Inside the dialog, via DialogAnswerer, the test should pin down the order of the tab titles. Preferences comes at index 0. Decoder comes after index 0 and before Streaming. Exact indexes would break whenever another page is added, so the test compares positions. It then unchecks the kScrollMsg row and sets the seek number to 9 through the page's Row and SeekNumber accessors, which I need to confirm GeneralPage exposes. After clicking OK, the test checks that exactly one dialog appeared, with no unexpected ones, and that scrolling is off. It also reads a fresh Profile to check that kSeekInterval is 9 and kScrollMsg is 0, so both the stored and the shown side are covered.